The Qt window-kit backend treats every program text as single-byte Latin-1. Accented or Cyrillic names, messages and typed input are garbled or cannot be entered at all. Texts should pass between the program and the window system as UTF-8 in both directions. The test helper that simulates typing must be able to type such letters too.

Today the test helper `typed` walks the C string one byte at a time. It turns each byte into a key with `QChar::fromLatin1`, so it can only express Latin-1 characters. Once the backend reads and writes UTF-8, a test that types "é" or Cyrillic has to write the UTF-8 bytes. Fed through this loop, those bytes become several bogus Latin-1 keystrokes instead of one letter. The helper should decode the whole text with `QString::fromUtf8` and emit one keystroke per QChar. Each keystroke keeps the upper-cased code as the key and the character itself as the text. Characters outside the BMP would split into surrogate pairs, but the tests only use Latin and Cyrillic letters, so iterating QChars is enough. Plain ASCII input gives the same keystrokes as before.

The backend side replaces `from_latin1`/`to_latin1` with UTF-8 versions and uses them for labels, titles, list entries and line-edit readers. A few places call `QString::fromLatin1` directly and need changing too. Tests should check that accented and Cyrillic text typed into a field comes back as the right UTF-8 bytes. They should also check that UTF-8 labels show their real letters.